When the stage is resized, the engine has to scale the view so the game keeps its logical resolution. A window twice the logical size should give a view scaled by two, with the logical width, height, half-width and bounds unchanged, and the window dimensions updated. A stage that has no size yet must not break the scaling. It should leave the view unscaled.

The engine loop tests already cover focus events sent through the stage, so resizing belongs with them. When the stage sends "resize", the engine should recompute the screen scale from the stage size against the logical 800 by 600. For a 1600 by 1200 stage, HXP::screen->fullScaleX and fullScaleY should both be 2. HXP::windowWidth should follow the stage, while HXP::width, HXP::height, HXP::halfWidth and HXP::bounds stay the same. The other option, rewriting the logical size to the window size, would change the coordinate space the game works in. That is the thing scaling exists to avoid. The resize handler, and whatever Screen exposes for full scale, still need a look to confirm they behave this way.

The edge case to handle is a stage of 0 by 0, which happens before any window exists. Dividing the stage size by the logical size would give a scale of zero, and any later inverse would divide by zero. So a zero-sized stage should leave the scale at 1 and the logical width untouched. The test needs to include engine/Screen.hpp so it can reach HXP::screen. It should check both the doubled case and the zero case, then set the stage back to 800 by 600 so later tests start from the usual size.